Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, and some trailing comments are aligned wrongly. One example is a lone comment in a table of sparse-size cases that is padded out as if it belonged to an aligned group. The test sources should be brought back into line with the formatter so that checks run clean.

In the DirectoryMeasurement tests, two things are off. In the table of logical-versus-allocated cases, one trailing comment ("difference exactly 64,000,000") has extra spaces before it. The other commented row sits two lines away and is not adjacent, so they do not form an aligned comment block, and the formatter wants a single space. In the addition test, the expectation on sum.unreadablePaths runs past the column limit. The formatter breaks it after the first argument and aligns the braced QStringList under sum.unreadablePaths, just after the opening parenthesis of EXPECT_EQ.

I am not restructuring anything: no helper for the long lists and no reordering of the table. The aim is only that the formatter's output matches the files. The same treatment probably applies to the other test files that carry long EXPECT_EQ lines and misaligned comment columns. Those need the same reflow and realignment. Nothing behavioural changes, so the existing tests stay as they are and should pass unchanged. A formatting check is what confirms the result.